The AVX2 DXT1 decoder only handles the design colour rule. For both the RGB (bc1) and RGBA (bc1a) formats, the GPU-rule entries in its decoder table are empty, so anyone who asks for GPU-style colour interpolation on an AVX2 machine falls back to a slower path. The GPU rule should get the same AVX2 speed as the design rule, for both pixel sizes. Its output must match the existing GPU-rule reference byte for byte, including the trailing one or two blocks that the kernel stores on their own.

Today the AVX2 kernel decodes blocks in pairs. It broadcasts 16 input bytes to both lanes and spreads the endpoints of the first block into the low lane and those of the second block (bytes 8-11) into the high lane. It then builds both palettes with lanePalettes, parameterised only by the Avx2 traits and PixelBytes, and writes each row with one shuffle and one 16-byte store. The last one or two blocks go through pairPalettes again, but with an 8-byte load, and store their rows alone. The table avx2Decoders fills in only the design-rule slot for bc1 and bc1a and leaves the GPU slot as nullptr, so callers of that rule fall back.

The palette arithmetic is the only part that differs between the rules. Spreading the endpoints, looking up rows and storing pixels do not depend on how the intermediate colours are computed. So I make the rule a template parameter and thread it from decodeBlocks through pairPalettes into lanePalettes. I could instead write a second GPU-specific kernel, but that would duplicate the pair loop, the prefetching and the tail handling, and the two copies would drift apart. Keeping the rule a template argument of the palette step alone means everything else stays shared, and each instantiation is still branch-free.

For lanePalettes to compute the GPU rule with AVX2 vectors, the Avx2 traits struct needs the operations that rule probably uses. I add average, mapped to _mm256_avg_epu16, which is probably what the half-way colour needs. I add mulhiRound, mapped to _mm256_mulhrs_epi16, probably for the rounded thirds. I also add opaque, which lanePalettes probably calls on its constant table. For AVX2 returning the table unchanged is enough, so it is an identity template. I still need to check in the lane-palettes header exactly which of these members the GPU branch calls and with what argument ranges. In particular mulhrs is a signed multiply, so the operands have to stay within the signed 16-bit range there.

Other places need attention too. The lane-palettes header has to accept the rule parameter if it doesn't already. Any other traits struct that instantiates lanePalettes with the GPU rule, probably the SSSE3 one, needs the same three members, and that still needs a look. In this file I add short constexpr aliases design and gpu so the table entries stay readable. I fill both slots of each row, remove the comment saying the other entries fall back, and extend the header comment to say the rule is a template parameter of the palette alone.

As for edge cases, the tail path has to carry the rule too. Otherwise a buffer with an odd block count would decode its last block under the design rule while the rest uses the GPU rule. That is why the pairPalettes call in the tail loop gets Rule as well. With the 8-byte tail load, the high lane holds zero endpoints, but only the low lane is taken, so that stays harmless under either rule. The bc1a variant also has to produce the GPU rule's colour and alpha when the first endpoint is not greater than the second, not just in the four-colour case.

Tests should compare the AVX2 GPU kernel against the scalar GPU reference for bc1 and bc1a. They should cover both endpoint orderings, equal endpoints, and extreme values such as 0x0000 and 0xFFFF, where rounding differences and signed-multiply overflow would show. Block counts should include 1, 2, 3 and larger odd and even counts, so that both the paired loop and the single-block tail are exercised. The existing design-rule tests should keep passing unchanged, since their instantiation only gains an explicit rule argument.